Opening a large model through the out-of-process reader is slower than it should be. The caller waits for the worker to exit, and that wait includes the worker giving back its memory. The scene should be decoded while the worker is still exiting, and no worker should be left unreaped.

Right now runWorker returns only after the worker has ended and been reaped. The Assimp parser then deserializes the scene record from outcome.records. A large model's worker spends a good part of a second freeing memory before it exits, and the caller sits idle through all of that. The decoding can't be moved after runWorker returns, because runWorker doesn't return until the exit. So I'll give runWorker an optional callback that gets the complete records while the worker is still ending. It defaults to empty, so existing callers keep compiling. Its result counts only if the outcome turns out to be answered. Workers that have answered get parked by pidfd and reaped on a later run or at teardown. A pidfd can't be reused for another process, which a plain pid could.

The parser has to change too. The scene, up axis and damage flag are set inside the callback. A second scene record marks the answer as damaged. An unknown record kind now sets the damage flag instead of throwing. m_fileUpAxis is applied only after the outcome is checked. Tests should cover three things: a decoded scene is discarded when the outcome isn't answered, duplicate scene records are reported as damaged, and no zombie processes are left behind.